Typing a value into one of the setting boxes does nothing until something else runs a pass. Enter does not apply it, and nothing shows that the box holds a value the machine has not used. The notebook's conditions dialog shows the spin's position instead of the typed value, so tenths are lost. Leaving the program through Salir or the window's close button drops unsaved notebook readings without asking. Enter should apply the typed value just as a spin click would. Unapplied boxes should stand out. The dialog should see the value the box would apply. Quitting should ask about unsaved readings first.

Today the setting boxes are plain QLineEdits beside their spins. Only the spin handlers such as onAmbientSpin and onWaterSpin drive a pass. The Salir action calls QCoreApplication::exit(0) from a lambda, so the notebook gets no chance to ask about unsaved readings. The window's close button is not handled at all. settingBox is private, so the notebook cannot ask a box what it would apply. It falls back on the spin, which is why its pressure and temperatures are whole numbers.

I will keep, per box, the text last applied in an array indexed in kSettingBoxes order, filled from each box's starting text. A textEdited handler then compares the current text with that array and sets a pending mark on any box that differs. The mark is a fill colour plus a hint tooltip, kept in box_mark. returnPressed runs applyTypedSetting. That feeds the box's own change handler with the typed text and leaves the spin's position alone; snapping the spin would throw the tenth away. setSetting is for the conditions dialog. It goes through the spin when the value is one of its positions and otherwise applies the value as typed, so each control still runs through its own handler. settingToApply reads the text as a number and falls back to the spin's position when the text does not parse. settingBox moves to public, and notebook() is exposed. A pass also records what it read as applied, so running one clears stale marks.

quit() and a closeEvent override both ask the notebook's maybeSave first. On cancel, quit returns and closeEvent ignores the event. Otherwise both call finish on the notebook before leaving. The Notebook constructor now also takes the file menu.

Tests should pin several things down. A dialog that changes nothing still applies a pending typed value, exactly once, and clears the mark. A second identical fix runs no pass. The dialog shows 1015 rather than the spin's 1010, and 15.5 comes back as typed. The five changed controls yield five passes and the same state as clicking. Cancelling the save prompt keeps the window open.